In the Qt shell, the oscilloscope settings window cannot be opened from the tool-window system: the scope module's windows are never made known to the shell's tool windows. Users need to reach the scope settings window the same way they reach the shell's other tool windows.

Right now main only registers the EEPROM dialogs before it builds the main window, terminal and alarms form. The scope code is kept apart from the shell. It offers a registration hook, Oscx_register_windows, which hands each window kind to a callback along with a factory. The shell side has Toolwin_register keyed by ToolWin values. Nothing links the two, so the scope settings window never gets a tool-window slot. I'll hook them up in main with a lambda that maps OscxWindow::Set to ToolWin::OscxSet and passes the factory through. This keeps the scope module free of shell headers, which is the point of having the hook rather than calling shell code directly.

Any other OscxWindow kinds are left alone for now. That is deliberate: only the settings window has a ToolWin entry. The call happens inside the existing try block next to the EEPROM registration, so it runs before any form is created and errors are reported the same way. A useful test is that after startup the OscxSet tool window opens through the factory. The scope TX tests, such as the out-of-catalogue channel case, are not affected by this wiring.